The program end-to-end tests have grown heavy and repetitive. Many cases replay a script and the same direct calls in two fresh workspaces, and the command-line ones start the whole executable. Yet a lot of them only vary one option that a neighbouring combined case already uses, or they check line formats and recorder behaviour that are probably tested closer to the code. I want this suite cut back to the cases that each prove something the rest do not, so it stays quick to run and easy to read. Coverage of the combined behaviour must stay.

Each case in this file builds two sides, or two Workspaces in temporary directories, runs a program text on one and the matching operations on the other, then compares pixels. The command-line cases also run the built executable and read back the printed file. That makes each case costly, and many of them overlap. The copy table has "landscape" and "mirror" as well as "landscape mirrored". The rectangle table runs "D-", "D+/", "DenseThin ... Plus=1" and "Erase" next to "D+", "D-/", "DC+", plain "DenseThin" and "Mask". The open table has "RGB=1 To1bit=1 BW=100" next to "RGB=1".

My rule for each case is whether it drives a code path that no remaining case reaches. Single-option variants go when a combined case exercises the same options together. "landscape mirrored" sets both Land and Mirror, and the "D+" and "D-/" rows between them cover thicker, thinner and the variant flag. Whole tests go when their subject is probably pinned down at a lower level. New sheets, turns, ConvertTo1bit, Print with a copy count and the "not built" reporting probably each have unit or recorder tests that do the check more directly. I still need to confirm that before deleting each one, because nothing in this file proves it. The scaled, masked colour command-line copy repeats what the in-process copy cases check, at the cost of an extra executable run. The landscape-mirrored and A3 command-line tests still cover the command-line print path.

I am not merging cases into one parameterised test, and I am not moving these checks into a faster helper. That would still leave redundant cases to run. Deleting overlap is the honest fix. For Reload I keep "Reload, L" and "Reload, X". The first covers a turned reload that makes editingCopy true. The second covers a field that reloads nothing, where turn is '-' and editingCopy must stay false. The bare "Reload" and "Reload, R" cases add little beyond those two.

The one edge I have to watch is what each dropped case checked on the side. The multi-copy case with a page image size asserted page dimensions of 3543 by 4724 and a copy counter of 4. The "2 in 1 with the middle moved" case was the only one here setting kMiddleOffset. The Print test checked that field 11 returns to the user's value and that only one document is written. CommandsNotBuiltAreReportedOnceAndTheRunGoesOn checked that each "Действие недоступно" message appears once per run. Before deleting these I want to know those behaviours are tested somewhere. If one is not, I keep that case rather than lose the check.

Related tests elsewhere get the same treatment. The fixed-line formatting test and many tool-line round-trip rows go. The comment on the remaining round trip should then say it covers only defaults and flags the recorded-lines tests do not write. The recorder's 30000-character limit test goes, as do the New and Reload parts of the inserted-erase test, whose comment must then describe only the Open case. The A3 half-selection test and the copy-session replay also go. In this file the only user of std::set is the "not built" test, so its include goes with it. I search the file for any other std::set before dropping the include, and likewise in the recorder test file for utf8Length before dropping the text_codec include.

Nothing new needs pinning down. What matters is that every remaining case still passes unchanged, including the shortened copy, rectangle, open and Reload tables. The removed checks must each have a test left somewhere else. Otherwise I restore the smallest case that carries the check.